Several test files each build their own scratch directory under /tmp, using mkdtemp and realpath, and each writes its own cleanup and file-writing helpers. The code is duplicated, differs slightly from file to file, and some tests clean up only when they reach the end. The MCP file-tool tests should use one shared scratch-directory helper that is always cleaned up.

Today the FileTools fixture in the MCP tool tests makes its tree in SetUp from the pattern "/tmp/kiv_mcp_test_XXXXXX". It resolves the path with realpath into a PATH_MAX buffer, stores it in root_, removes it with remove_all in TearDown, and has a write helper that creates parent directories and streams the content through std::ofstream. The source, load, CLI, benchmark and version tests carry near-identical copies. The version test even has its own TempDir class. I am moving all of them onto the shared kiv::test::TempDir in tests/support/temp_dir.h. Its constructor takes a name prefix, it removes the directory on destruction, and it has path(), write(), mkdir() and at().

In this fixture I declare dir_ as a member built with the prefix "kiv-mcp-test", and root_ is initialised from dir_.path(). dir_ has to come before root_, because members are initialised in declaration order. With the directory's lifetime tied to the fixture, SetUp and TearDown are no longer needed. write forwards to dir_.write. The climits and fstream includes are no longer used here. The existing tests compare against root_, so I still need to check that TempDir returns a fully resolved path the way realpath did. Otherwise expected strings could differ wherever /tmp is a symlink.